The demultiplexer command has no window behind it: only the stream convertor is registered as a tool window. The demultiplexer should open its own dialog and behave like the convertor tool: parented to the main window, closing on rerun unless busy, and showing progress the same way.

Right now register_tool_windows installs the Qt progress views and then registers one tool with app->tools().add. That call maps cmd::kStreamConvertor to a factory that builds a ConvertorDialog with the closed callback and owner, shows it, and uses ToolRerun::CloseUnlessBusy. Nothing handles cmd::kDemultiplexer, so the command has no window to open. The demux dialog header is probably already there or lands alongside this work, with the same constructor shape as ConvertorDialog (a closed callback plus a parent).

I could copy the lambda a second time. But the only things that differ are the dialog class and the command id, so I'll pull the registration into a small function template in an anonymous namespace, taking the window type as a template parameter. Both tools then share the same show-on-create and rerun policy, and a third tool is one line. This assumes DemuxDialog derives from ToolWindow and takes (std::function<void()>, QWidget*). I still need to check that. A test should confirm that each command id opens its own window type, and that a rerun closes an idle window but leaves a busy one open.